When a session is torn down, its background worker thread is not truly finished, even though shutdown waited for it. Some of the thread is probably still unwinding afterwards. If the process exits right after a session is destroyed, that leftover work can race with process teardown. The result can be a crash or a hang at exit. Destroying a session should mean its worker has fully ended. The existing behaviour must stay the same: jobs still run in order on the worker, clean-ups still run before the link is detached, and a stuck job is still asked to stop.

Right now the session creates a QThread and a bare QObject moved onto it. Every job, clean-up and the final detach is sent to that object with a queued invokeMethod. The connection is told which thread owns it through setOwnerThread. Shutdown cancels the current job and queues a step that detaches the connection and calls quit. It then loops on wait(250), calling raiseInServer each time the wait times out, and finally deletes the worker object and the thread. The trouble is that QThread::wait returning does not mean the native thread has finished every bit of its exit path. Qt's own per-thread teardown can probably still be running when we delete the objects and the process heads for exit. That is the window I want to close.

My plan is to make the worker a plain std::thread that I join. Join is a hard guarantee: once it returns, the OS thread is gone. The queued-slot machinery goes away, so I need my own queue. That means a deque of std::function steps under a mutex, with a condition variable. workerLoop waits until there is a step or FStopping is set. It leaves only when the queue is empty, so everything queued before the stop, including the detach, still runs in order. Before leaving, it sets FStopped and notifies. I considered keeping QThread and only waiting harder, but nothing in QThread's API promises the native thread has ended. A joined std::thread does.

The connection still wants a QThread* as its owner. Calling QThread::currentThread() on the new thread yields Qt's adopted-thread object for it. So the constructor queues a first step that hands that pointer back through a promise, and it blocks on the future before returning. Because that step is the first in the queue, the owner is set before any job can touch the connection. onWorker can no longer compare QThread pointers. Instead, I record FThreadId right after starting the thread and compare std::this_thread::get_id() against it, guarded by joinable().

Shutdown keeps its shape. It cancels, then enqueues the detach. Then, under the lock, it sets FStopping, notifies, and waits in 250 ms slices for FStopped. Each timed-out slice calls raiseInServer, and I drop the lock around that call so the worker is never blocked by the session's thread while it is talking to the server. After FStopped it joins and clears the owner thread. The joinable() check at the top makes a second shutdown, from the destructor after an explicit one, a no-op. postCleanup uses the same check to run its job inline once the worker is gone. post just enqueues as before. The clean-up steps keep their catch-all, and so does the detach.

The header needs the new members and includes. It also needs a comment saying why this is a joined thread rather than a QThread, so nobody "simplifies" it back. The forward declaration of QThread can go from the header, because the header no longer names QThread. The timers that re-ask the server to cancel live on the owning thread and are untouched.

Tests should pin down the following. When the destructor returns, the worker thread has ended. Queued clean-ups run before the detach, and jobs keep their posting order. onWorker is true inside a job and false outside it. The connection's owner thread is the worker while the session lives and is null afterwards. A job that will not stop by itself causes shutdown to keep calling raiseInServer until it ends, rather than hanging. A clean-up posted after shutdown runs immediately on the caller's thread.